On a case-sensitive file system such as Linux, the open-project screen can preselect a different project whose folder name differs from the open one only in letter case. Pressing OK then quietly switches to that other project. The open project itself should be the one preselected.

Today preselectOpenConf takes the open project's folder name and hands it to searchOpenConf. That function returns the first entry equal to the name ignoring letter case. With "PLANT1", "Plant1" and "plant1" all in the list, opening "plant1" preselects "PLANT1", so accepting the screen opens the wrong project. I keep the case-insensitive search, since it still matters where an exact match is missing. In front of it I add an exact std::find on the name. The exact match is taken only when a project is open, because an empty name must not match anything and has to fall through to the old behaviour. The first-entry fallback and the -1 for an empty list stay as they are. The header comment needs to describe this new order.

The test lists several names that differ only in case, opens each of them in turn, and checks that the preselected index lands on exactly that name. I loop over all three variants, not just one, so the test fails if the first case-insensitive hit still wins. The existing fallback test stays to cover the other paths.